Every module's error type is supposed to follow one convention, but the shared error header still offers a ready-made generic error class that only carries a kind and two texts. Modules keep reaching for it, and it cannot hold structured details such as the lengths in a wrong-length error. Module error types should all go through the field-based convention, and the header should document that.

The shared error header defines the Error interface, ErrorPtr, and a TypedError<Kind> template. That template stores a kind, a message, a debug string and an optional source, and it exposes source_ptr(). The BLS module derives BlsError from it, which leaves variant details like the actual and expected lengths in wrong_length with no place to live except inside formatted text. Since module error types are now built with common/error_fields.h, keeping TypedError in the common header invites new modules to skip that path. I'm removing TypedError from the header and pointing the file comment at error_fields.h.

BlsError moves onto FieldError with a private constructor that takes its kind and fields, keeps its kind() accessor, and keeps make and wrong_length as its factories. The tests for Result and the chain printer still need a free-form error, so they get a local TypedError, this time without source_ptr. Anything else that calls source_ptr() or derives from TypedError needs to be found and moved over. The tests should confirm that chains still print through source() and that BlsError's kind survives wrong_length.